The fuzz harnesses that read and write investment records each carry their own copy of a message sink that discards messages, and of a helper that saves a document into memory and aborts if the write fails. The copies can drift apart. One shared definition should serve every harness, so a change to what counts as a finding is made in one place.

Right now this harness defines, in an anonymous namespace, a QuietSink that ignores every message and a save() that writes the doc into an ostringstream through SaveInvestment and aborts if that fails. The settings harness has the same pair, and the fixed-layout harness has the same save() next to its own CountingSink. These are identical copies, so I'll move them into a small shared header under fuzz/. It will hold a fuzz namespace, which keeps them from clashing with the settings harness's names, and make Save inline so every harness can include it. The header needs to include model/Investment.h and persist/InvestmentFile.h itself.

In each harness I delete the local definitions and call fuzz::QuietSink and fuzz::Save instead. CountingSink stays local because it counts messages and only that harness uses it. The behaviour must not change. A failed load leaves the saved bytes as they were, and a successful load, save and reload gives back the same bytes. The existing fuzz corpora should still run without new aborts, and that is the check.